Archive unpacking is narrowing: it will write only the working database from an archive, and nothing that cannot be a database. The test support still extracts archives through the old general unpack that returns an entry count. Tests that seed or inspect a database need one shared way to get an archive's database into a folder that does not depend on that unpack.

Today seed_users in test_program calls unpack_archive on Data/Tolvik.fv into Data/FV-tlk and asserts that it wrote one file. It then opens Data/FV-tlk/Tolvik.mdb to add users. Other tests do the same: the start-up tests, users_in_archive, and the restore test. Once unpacking writes only a database, the count-of-written-files contract no longer describes what unpacking does. These tests really only want the database out of the archive. So I am moving them to one test-support helper, write_database_of, kept in support/archives.h. It writes the archive's database into a folder and returns the written path, and callers like query_file can use that path directly.

This file then includes support/archives.h instead of platform/zip_archive.h. Here the returned path is ignored, because seed_users goes on to open the fixed path under Data/FV-tlk. The helper itself probably has to fail the test when it cannot write the database, since the ASSERT_EQ here goes away. Seeded logins should still behave exactly as before.